The records list can only show records read from a protocol recorder. Recorders that appear as a drive must also show their files in the same list, with the same columns. Each row's tool tip should also say where that file's start time came from, so users know how far to trust it.

Today CRecordsList::InsertRecord builds a vark::RecordRow from a vark::RecordInfo. It creates the item, fills each column and builds a tool tip from the header names and texts. It stores the index and the info as item data, inserts the item at the clamped position and arms the scroll timer. A drive file has no RecordInfo, but it can still produce a RecordRow through vark::DriveRecordRowTexts. So the part worth sharing is everything after the row texts.

I'll pull that shared part into a private InsertRow that takes the row plus an optional note and returns the item. InsertRecord then stores kInfoRole itself, since drive rows have no info to store. InsertDriveRecord passes the text for vark::StartFromTextId(record.startFrom) as the note, and the note is added to the tool tip only when it is non-empty. The header needs drive_record.h and record_row.h.

Tests should check two things. A drive row's tool tip should end with the start-time note. A protocol row's tool tip should be unchanged and should still carry kInfoRole.